The Help menu's help commands do nothing in the desktop app today, because there is nothing to show help pages in. Choosing a help command should open a help window owned by the main window and show the asked-for topic, so users can read the help from inside the app.

Today main builds the settings store, the Qt user interface and the Startup object, and only gives the interface the main window as its parent window. The interface has no way to show help. So a help request from the Help menu has nothing to go to, even though the help window class exists under shell. I want main to plug a handler into the interface through setHelpHandler. The handler takes a topic string and calls TfrmHelp::open with startup.mainWindow() and that topic. I do it in main, not inside QtUserInterface, so the platform layer stays free of shell types. The lambda captures startup by reference, which holds because startup lives until app.exec() returns.

The window should not be built at start-up. It gets made on the first help command, as a child of the main window. Whether later commands reuse that window or open a new one is up to TfrmHelp::open, and I still need to check it. Tests should show that a help command opens the window with the right topic and page.